In time mode, when a play window reaches the end of its file, it goes back and shows that file's first picture. That picture is 10 or 60 s older than the play time, and it stays on screen until the play timer opens the window's next recording. The window should stay on its last picture instead, with lock-step on or off.

OnFileEnd calls Stop, and Stop always calls GoToStart before PF_Stop, so the window displays its file's first frame. In file mode this is harmless, because the next record opens right away or playback ends. In time mode OnFileEnd returns as soon as Stop is done and leaves the window idle until the play time reaches its next record. Until then the screen shows an old picture. I'll split Stop's body into a private StopPlay(bool toStart). Stop keeps its current behaviour by calling StopPlay(true), and OnFileEnd calls StopPlay(FileMode), so only time mode skips the seek. According to the library's behaviour, PF_Stop puts the file back at its start anyway, so later opens or seeks should not depend on GoToStart having run. The rest of Stop (play-time capture, ShowInCell, ShowAfterSeek, closing sound, MarkQueuedFileEndsStale) stays the same for both paths.

The test should use recordings whose picture brightness rises frame by frame, for two cases: a channel with recordings back to back and one with a 2-s gap. It should run with lock-step off and on. Between the end of a file and the start of the next, every picture sampled, black aside, must be at most one step darker than the lightest one seen while playing.